The main window is a fixed-size window with a bare Start Renaming button, and it can do little else. I can't see what names a run would give before it writes copies. I can't stop a long run partway. Once a run has written copies I can't take them back. The list doesn't say how many files it holds. Closing the window during a run ends the program mid-document, which can leave a scratch file or a half-written copy behind.

I'd like the window to be resizable, with a live file count. From the list I want to preview the new names, stop after the current document, and remove the copies made by the last run, including a run from an earlier session or from the command line. Closing during a run should wait for the current document to finish.

Right now the constructor calls setFixedSize with Twips(8040) by Twips(8070), so the window can't grow. connectHandlers wires Start Renaming straight to m_run.start(), and closeEvent accepts the event and calls programEnd.endNow() without checking whether a run is going. The list has no context menu, and the only things that react to its model are the buttons. Those are the gaps. Every new capability belongs to a running or finished run, so the window has to coordinate around RenameRun rather than each button talking to m_run separately.

For the size, I keep the designed twips size but use it as both the starting size and the minimum, then let the controls grow with LetMainWindowGrow. That way nothing gets smaller than the layout was drawn for. For the count, I connect the FileListModel's rowsInserted, rowsRemoved and modelReset signals to showRowCount, which sets the rowCount label from RowCountText. Listening to the model catches every way the list changes: adders, Clear List, loading samples and anything else.

For preview, stop and undo, I put actions on the FileListView with Qt::ActionsContextMenu, so a right-click offers them. I give preview F5 and stop Escape. I set each action's shortcut context to WindowShortcut so the keys work even when the list doesn't have focus. Start and preview both go through runOnRows, which takes a RenameRun member pointer. That gives one place to return early when m_run.inProgress(), enable only Stop while the work runs, restore the actions afterwards, and call m_services.endOfRun() so that whatever served the run is let go. Load gets the same endOfRun call after MainWindowLoad. The preview's results come back through a callback I pass in RenameRunServices, together with runsFolder, and the window shows them in a modal PreviewDialog. RenameRun needs a preview entry point, a stop request, and a record of its last journal.

Undo uses m_run.lastJournal() if this window has run. Otherwise it falls back to NewestJournal(runsFolder), so a run from an earlier session or from the command line can still be undone. RemoveCopiesOfRun may throw RunTimeError, for example when there is no journal. I catch that and show it as a notice, because undo is a user action and an unhandled error there would be wrong.

Closing needs care. Because runOnRows runs synchronously and pumps events, the close event can arrive in the middle of a run. In that case I accept the close, set m_endWhenRunEnds, and ask for a silent stop after the current document. A notice here would be odd, since the user is leaving. When runOnRows unwinds it sees the flag and calls endProgram. endProgram also calls endOfRun before endNow, so nothing is left held when the program ends.

Tests should check the following. The window is resizable but never smaller than the designed size. The count label follows appends and clears. The list offers the three actions, and Stop is enabled only during a run. F5 opens a preview and writes nothing to the destination. Escape during a run leaves the remaining rows untouched. Undo with no in-session run uses the newest journal from the runs folder, and a missing journal becomes a notice rather than a crash. Closing mid-run finishes the current document and then ends the program.